When a bulk turn import stops on a bad report, the warning only says "Error importing turn file. Bulk import stopped." It does not say which file failed or why. The user should see the file's path and the reason in that warning, so they can fix or remove the bad report.

Today TfrmBulkTurnImport::ShowOutcome handles BulkImportEnd::Failed by naming the file in pnlStatus as "Error importing file t2.txt". The warning itself is a fixed sentence. The reason the import failed is lost: the import path shows it through the ui object it is handed, or not at all. The outcome already carries a Failure result with a Text(), so the cause is to hand. I append it to the warning after a "\r" so it goes on a second line. The path and reason come from where the failure was found, not from a new lookup in the window. The status line stays as it is. The CLI warning keeps its plain sentence, but its stderr line should probably also give Failure.Text() and not just the file name.

The test should pin the exact warning text for a file that is not a turn report. That is the fixed sentence, then "\r", then the full path of IMPORT/t2.txt, then ": it is not a turn report, or it ends before its regions". It should also check that the status line names t2.txt and the selected-file list still holds all three entries.